WriteResources has grown into one long function that reads the PE headers, checks the alignments, finds the resource section, checks the section layout and checks the resource list before it builds anything. That makes it hard to follow and hard to reason about each check on its own. I want the layout checks and the resource-list checks to stand as separate, named pieces, so that each question is answered in one place. Nothing may change in behaviour: the same images are accepted or refused, with the same reasons, and the written image stays byte for byte the same.

Today WriteResources does everything inline. It calls ReadPeSections, refuses anything that is not a 32-bit image with at least six directories, checks that the file and section alignments are powers of two within their bounds, and finds the section whose virtual address matches the resource directory's RVA. It then walks the sections to confirm the layout it can rebuild, and requires the end of the last section to equal the file's size; otherwise it reports "data behind the last section (a package or a signature)". Finally it sorts the resources by type, id and language and refuses names, duplicate languages, directories with too many entries, and a total over 1 GiB. Only after all that does it call BuildSection.

The problem is structural. Two self-contained questions sit in the middle of the header reading: whether the sections are laid out so the resource section can be replaced in place, and whether the resource list can be encoded as a directory at all. Neither needs the image bytes beyond what is already parsed. I want both as file-local helpers in an anonymous namespace, each returning true, or false with the reason, in the same style as the rest of the file. Header parsing, alignment checks and finding the section stay in WriteResources, because they produce the values the helpers and the building step need.

The layout helper needs the headers, the section list, the resource section's index and the image size. I pass the size instead of the whole buffer, because the only use of the image in that stretch is the final comparison of `end` against it. The index is valid when the helper runs, since WriteResources has already refused a missing resource RVA or an index equal to `sections.size()`. WriteResources still needs its own `resource` reference after the checks, for `resource.virtualAddress` in BuildSection, so I keep that reference in the caller and let the helper take its own.

The resource helper has one trap. The sort is not only a check: BuildSection relies on the sorted order, and the duplicate test compares neighbours. So the helper must sort the caller's vector, not a copy. I pass a pointer to WriteResources' by-value `resources` and index it through that pointer in the loop, so the sorted list is the one BuildSection receives. The `kName` test, the 16-bit count limits and the 1 GiB total move over unchanged.

Order matters for which reason a caller sees when several things are wrong. The layout used to be checked before the resources, and I keep that order: the layout helper first, then the resource helper, both after the alignment and section lookup. Every reason string stays word for word, so callers and tests that match on them keep working. The directory-count and alignment checks stay at the top of WriteResources, where they already were.

A test should pin down that nothing moved. For a valid image, the output must be identical before and after, including for resources given out of order, which proves the sort still reaches BuildSection. Each refusal should give the same reason as before: trailing data behind the last section, a layout with a section after the resources other than .reloc, a named resource, two resources in one language, and an image with no resource section. One case with both a bad layout and a bad resource list should report the layout reason.